The sidebar readability test checks only the selected, connected row's texts. I also want it to check the unconnected selected row and the search field's placeholder in light and dark. The placeholder should read at 4.5:1 or more against the field as it is drawn. Today the ink helper searches a label's whole widget, so it cannot confine itself to the inside of a field's frame.

Today drawnInk takes the whole rectangle a widget covers, maps it into the root grab, scales it by the device pixel ratio, and returns the pixel that contrasts most with the given background. That works for labels. For a search field it would also pick up the frame border and perhaps a cursor, which would hide the placeholder's real ink. So I'm giving drawnInk an optional rectangle in the widget's own coordinates. It defaults to empty, and an empty rectangle means the widget's full rect, so every existing call keeps its behaviour. I'm adding it as a default parameter rather than a second function, so the helper stays single and callers don't change. The header also needs QRect.

The sidebar test becomes table-driven: light and dark, each with and without a connected region. Each case compares the label texts in order ("Oregon"/"Connected" or "Oregon"/"United States"). It then samples the field colour near the search box's right edge and measures the placeholder ink inside an inset rect, which keeps the frame and the cursor area out.